Controls are tied to the concrete form class. Every control's constructor takes the whole form, and the form header pulls in the application, DPI, handles, layout, timer and Win32 headers just so controls and forms can see each other. Layout rows are also built through one central factory, so each new control type, like the calendar, needs its own registration function there. Modal state is a loose pair of a flag and a result inside the form. The goal is for controls to depend only on what they need from their host, for each layout row to build its member's own control type directly, and for the form header to stay light, with no change in how forms behave.

Today a Control is built from a Form&, a parent and a ControlProps. It reads the form's DPI, font, colours and keyboard through that reference. Form::AddControl resolves the parent by name, calls MakeControl from the control factory, raises the new window to the top when it overlaps a windowed sibling, and stores it. BuildLayout walks a ControlDef table, calls AddControl for each row, hands the result to an optional member setter, and binds events only afterwards, so designed values never fire a handler. The calendar has to supply a MakeCalendar shim because the factory, not the row, knows what type to construct.

The cause is that controls see too much. Because Control.cpp includes Form.h, anything that defines a control is coupled to the whole form, and the form header has to carry everything a control might touch. I want an abstract host interface that Form implements. It will expose the site window, the module instance, font, text and back colours, the back brush, FontFor, the picture cache, the current DPI, the graphics host, the keyboard, NextControlId and FindControl. Control then keeps a reference to that site, and ParentHandle falls back to SiteWindow(). Form.h can then forward-declare Application, Timer and the modal loop instead of including them. The module instance and the picture cache move behind SiteModule() and Pictures(), which are defined in the .cpp from app_.

For layout I prefer letting each row carry a make function over keeping the factory with a kind switch. The row knows its member's type, so it can construct that type from the site, the resolved parent and the ControlRow, then store it in the member. A type with its own extra arguments, like CalendarControl, takes them in its own constructor. BuildLayout reduces to one line per row through Add(row.make(self, ParentOf(row.control), row.control)), followed by the same event-binding pass reading from a per-row Events<F>. AddControl splits into ParentOf, which keeps the exact "Control has no parent: " message, and Add. Add now takes the parent from made->Parent() rather than from an argument.

Modal state moves out of the form. ShowModal builds a ModalLoop over the application and the form, points modal_ at it for the length of Run, and returns its result. Modal() becomes a null check on that pointer. Close while modal ends the loop with kModalCancel instead of setting a stored result. The loop needs the protected DoClose, so it becomes a friend. Any leftover reference to modalResult_ in the modal code has to go.

Edge cases: a row that names a parent must come after that parent in the table, or ParentOf raises, just as it does today. Events must still bind only after every row is built. Overlap stacking must behave the same now that the parent comes from the control itself. Beyond this header, Control.h/.cpp, every windowed and graphic control, the calendar, and every form's layout table have to move to the new row and constructor shapes. The control factory files and their includes go away, and CreateHandle takes the module instance explicitly.

Tests should cover several things. A designed value such as a caption or checked state set during build does not fire OnChange or OnClick. An unknown parent name raises with the row's name. A later overlapping windowed control ends up above the earlier one. Modal() is true only inside ShowModal. Close during a modal show returns kModalCancel and does not hide or free the form. Each control picks up its site's font, colours and DPI scaling as before.